A production receipt runs two steps inside one outer transaction, but each step opens its own transaction, which nests as a savepoint. If a step rolls back its own level, only that savepoint is undone. The outer transaction can still commit and keep the other step's work, so a receipt can end up half saved. I want a way to open a transaction whose inner transactions join it instead of taking savepoints. If any of them rolls back, committing the whole must undo everything and report that saving failed. Ordinary nesting elsewhere must keep working as it does today.

Today `BeginTransaction` issues the dialect's begin at depth 0 and `savepoint vn_level_N` at every deeper level. `CommitTransaction` commits at depth 1 and otherwise releases the matching savepoint. `RollbackTransaction` rolls back at depth 1 and otherwise rolls back to the savepoint and releases it. Nesting is therefore always independent: an inner failure is undone alone and the outer level never learns of it. That is right for a caller that wants to survive a failed step, for example on PostgreSQL, where a failed statement spoils the transaction unless a savepoint catches it. It is wrong for `inOneTransaction`, where both steps must stand or fall together.

I'll give `BeginTransaction` an optional flag that marks the new level as a unit, and record that level in `m_unitDepth` along with an `m_unitFailed` flag. While a unit is open, any further begin only increments `m_depth` and runs no SQL. This also covers a begin that asks for a unit of its own. An inner commit just decrements. An inner rollback decrements and sets the failed flag. When the unit's own level commits with the flag set, it performs a real rollback and throws `TDbError` with "对不起,数据保存失败!". Otherwise it commits or releases as before. A small `endUnitAt` clears the unit state when the unit's level ends either way. `Close` must reset both fields too. I prefer this to rolling back immediately on an inner rollback. Without savepoints there is nothing partial to roll back to, and pulling the transaction out from under the outer levels would leave their depth bookkeeping wrong. Deferring to the unit's commit keeps every level's count consistent.

`TDbTransaction` needs a constructor argument choosing between savepoint nesting and a unit. `inOneTransaction` should pass the unit choice. The header comments need updating as well. One thing still needs a look: the unit's commit throws after it has already rolled back and decremented. I have to check how `TDbTransaction::commit` and its destructor treat that case, so that the destructor does not roll back a level further out.

The test should cover three cases. First, a unit with one step committed and one left uncommitted: the unit's commit must throw, nothing may be in a transaction afterwards, and no rows from either step may remain. Second, a unit with a step holding a deeper committed level: everything must be kept. Third, after a unit has ended, an ordinary outer transaction with a failing inner statement: it must still recover through its savepoint and commit the rest. That case proves the unit state was cleared.